Asking to switch the player interface to a map index that does not exist leaves the current player interface half-updated: its index is overwritten while its name still refers to the previous map. An invalid request should be ignored entirely so the existing interface stays consistent. Separately, the comment on the reload/entry-trigger check describes the wrong behaviour and needs correcting.

In SetPlayerInterface the first thing done is writing map into projectState.currentPlayerInterface.index. A negative map is the "no interface" case, which returns early after possibly switching to a world input set. A non-negative map then hits ValidMap, but only after the index has already been written. An out-of-range value therefore leaves index pointing at a map that does not exist while name still holds the old file name. I will move the validity check to the top, guarded by map >= 0 so the negative path keeps working, and make it reject before anything is touched. I could instead reset the interface to negative on a bad index, but that silently drops a working interface, while ignoring matches how ValidMap failures are treated elsewhere.

The comment above ReloadSkipsEntryTrigger talks about keeping waits for scripts of another map. The code actually returns true when no script is running or when the top frame's ownerMap equals map, so I will reword it to say that. A test should set a valid interface, call with an out-of-range index, and check that index, name and the active input set are unchanged, and also that a negative index still clears the interface.